The startup benchmark times the calculator's main window against a bare Qt window of the same kind, but only ever with a small, realistic settings file. Nothing tells us what startup costs when the settings file is large, for instance when another program keeps its own big section in the same file, in front of ours. The program reads settings files up to 16 MiB. The benchmark should also time a start over a file just under that size and report it beside the other two. That way the cost of a large file is measured, not guessed.

Today the benchmark writes one temporary settings file from realisticSettings(). It starts the bare window and Fen_principale over it, alternately, and prints the median, fastest and slowest times of each. The write is checked inline: the file is opened, written and compared against a negative return, then closed afterwards. Nothing covers a large file. Reading, parsing and finding our section in a big file happen on the startup path, so a slow path there would go unseen.

I want a third program entry that runs the same bench_window_start binary over a second file, named large.ini, in the same temporary directory. This is the simplest option. It adds no new binary and reuses the Program struct and timedStart. It also joins the same alternating loop, so machine load hits all three alike, as the header comment already promises for the first two. The untimed warm-up start turns into a loop over all three, because the big file also needs to be in the disk cache before timing starts.

The large file should look like a real case. That means a foreign section, "[Autre]", filled with many key lines of about sixty characters and CRLF endings, with our realistic settings appended at the end. That placement makes the reader get through nearly all of the file before it reaches our section. The fill loop has to stay strictly below 16 MiB, counting the size of our own settings and a little slack for the last line, so that the file is never rejected for size. A file past the limit would measure the rejection, not the reading. Reserving the limit up front avoids repeated growth while the file is built.

Writing two files makes the inline open-and-write check clumsy, so I'll move it into a small writeFile helper. It opens the file, checks that every byte was written (a stricter test than the old "not negative"), and always closes. Both writes then go into one condition with the existing error message. Because the helper closes the file itself, the separate close() call after the check goes away.

The header comment should say what the new row measures. The summary loop over programs needs the third entry so its line is printed. The 1.25 goal still applies only to the realistic window against the bare one. The big-file row is information and is not judged against that goal. No test asserts timings, but running the benchmark once should show three rows, and the large file should be just under 16 MiB. It's probably worth checking that the 36-character name column still lines up with the longer label.